When I type in the search box and no product name begins with what I have typed so far, every further letter still walks the whole catalogue only to find nothing again. On a large catalogue this makes typing sluggish in exactly the case where nothing can match. Typing on after a miss should cost almost nothing. It must still find a name as soon as one could begin with the text: after a product is renamed or added, another shop is picked, or the shop filter is switched off.

Today searchBeginsWith builds case-insensitive, partial-key LocateOptions and calls locate on Cat::Produit for every keystroke. If no name shown begins with "Rix", none can begin with "Rixe", yet each letter pays the full walk. The cure is to remember the last text that missed and skip the walk when the new text starts with it. That holds only while nothing that could create a match has changed. The catalogue content must be the same, which needs a version that moves on any add, removal, field write or exchange. That version is a new RecordTable::contentVersion. The filter state must be the same. When the filter is on, the selected level, sector and aisle must also be the same, because switching shops changes which names are shown. On a skip I still post, since locate would have posted a pending edit. I considered caching every miss or hooking into the table's change notifications. A single remembered miss checked against versions is simpler and covers typing forward, which is the common case.

There is one subtle edge. Case folding pairs the two halves of a character outside the basic plane. A text ending in a lone high surrogate can miss while its completion matches, so I do not record a miss when the text ends in a high surrogate. An empty text is never recorded. The benchmark gets a "Pommes" case, in which no name begins with the text, to show the gain.

The test should pin down several things. After "Rix" misses, "Rixe" misses with the current row unchanged. Renaming Lait to "Rixe blanche" makes "Rixe " found. Adding Quinoa after a "Qu" miss makes "Qui" found. Under the filter on Super, "Riz" misses, but choosing Marché finds it. Switching the filter off after a "Se" miss finds Sel.